The result of a root search (best move, only-move flag and principal variation) lives in one process-wide record. Every call to the alpha-beta search writes into it, and the drivers and tests read it back from there. That ties the search to a single shared slot. Searches can no longer be kept apart, and the code does not show which search owns which result. I want the root result to belong to the search context that produced it, with that context handed to the search explicitly. Search behaviour, scores, realtime messages and the moves chosen must stay exactly the same.

Today alphaBeta takes only the depth, the window, the colour and the ply. At the root it writes its findings into the global rootResult. That means bestX and bestY, the onlyMoveFlag, and the principal variation, which the driver later fetches with a parameterless rootPrincipalVariation(). The driver leans on this directly. setBestMove pokes rootResult. deepen clears onlyMoveFlag before each iteration, saves bestX and bestY so it can restore them when the root names no on-board point, and then calls alphaBeta. takeBestLine copies the global PV. The tests read the same global after searchRoot or a direct alphaBeta call.

The trouble is that the result has no owner. Anything that runs a search overwrites the one slot. Nothing in a call signature tells a reader where the answer goes. That becomes a real problem as soon as more than one search context needs to exist, which is probably where this is heading.

My plan is a per-search-thread object that holds the root result, with the main search's instance called mainThread. alphaBeta gets a reference to it as a new first argument, and rootPrincipalVariation takes it as well. I considered making rootResult thread_local instead. That would change fewer lines, but the dependency would stay hidden, and a helper thread would still have no explicit handle on its own result. Passing the context through the recursion makes ownership visible and lets each call site say which search it means. I am deliberately not moving searchControl in this step. The node counters, rootDepth, turnBudget and the stop flag are still read globally by the driver and the tests. Keeping the step narrow keeps the behaviour identical.

The edge cases are mostly about writes that do not happen. An early stop has to leave the previous best move untouched; the test seeds bestX and bestY with -7 and expects bestX to survive. A root where every move loses, such as a forced block on a forbidden point, reports bestX of -1. deepen still has to restore the kept move in that case, and that logic now reads and writes mainThread.root. A five-point win at the root sets the move without expanding any nodes. A fail high at the root returns beta and writes no PV. All of these must carry over unchanged, because only the storage location moves.

Beyond the search itself, every caller has to change. The driver's setBestMove, takeBestLine and deepen need updating, and so does every test that calls alphaBeta directly or inspects rootResult. That covers the root-message tests, the node-entry tests and the restore and stop tests. Each of them needs the new header so it can see mainThread. Other callers of alphaBeta or rootPrincipalVariation elsewhere in the project still need a look.

The tests should pin down that nothing observable moved except the storage. For the root-message tests that means the same MESSAGE REALTIME BEST and LOSE lines, no output below depth eight or without showDetail while bestX and bestY are still set to 2,5, and onlyMoveFlag of 1 only when exactly one move avoids a loss. The stop tests should still show an untouched best move on an early stop and a usable on-board empty point on a late stop. The restore tests should show the position left intact after a search. All of these read mainThread.root, so any result still going to a stray global would show up as a failure.